The checkpoint reader takes auto's record at face value. Any non-negative 64-bit integer is read for its counts, so a crafted file can load a count that overflows once the run adds to it. The reader also lives apart from the method it belongs to, as a table of auto's fields inside the checkpoint code. Each method's record should be read and checked by that method, with every count bounded the way the frame count is. Damaged or foreign records should be refused with a clear reason, and a good record should be written back exactly as it was read.

Today `read_auto` in the checkpoint code holds two lists of auto's fields, `auto_counts` and `auto_measures`. It requires the inline table to have exactly those keys plus `phase`. A count is accepted when `value_exact<int64_t>` yields a non-negative number. A measure is accepted when `finite_number` gives a non-negative value. The phase must be "explicit" or "implicit". Nothing caps the counts, so `frames_since_trial = 9223372036854775807` is read, and the next increment overflows it. The checkpoint code also knows auto's private layout, which clashes with methods becoming rows of `IntegrationMethod` that own everything about themselves.

So the checkpoint side should only parse the inline table into neutral named values: words, whole numbers and reals. A whole number also keeps its value as a real. The method's row then decides whether those values form a valid record. I prefer this to adding bounds inside `read_auto`, because it keeps one owner per record. It also means a method without a record gets no key at all. A record stored under `rk4` then falls out as an unknown key rather than needing a special case. Settings now hold a `const IntegrationMethod*`, found through `find_method`, instead of the old enum.

The edge cases I want to pin down are these. For the frame-count bound, the test should show that 9007199254740992 is read for `explicit_frames` and one more is refused. `frames_since_trial` at the int64 maximum is refused. A float where a count belongs, such as `trial_wait = 1.0e1`, is refused, and so is `votes = -1`. An unknown phase word is refused, and so is a negative `stiffest_rate`. A whole number such as `stiffest_rate = 7` must be read as a real, since TOML writers may drop the fraction. An extra key inside the table is refused, and so is a scalar where the table belongs. Each refusal should carry the reason "key 'auto' needs auto's phase", prefixed by the file name as the existing damaged-text test expects.

Other code has to follow. The writer must emit the record from the row so that reading and then writing gives back identical text. The bit-for-bit resume test should iterate over `method_table()` instead of a hand-written list of enum values, so new rows are covered automatically. The accuracy tests move to looking rows up by name. They take `sim.evaluations` instead of swapping in a counting right-hand side. Whether every other caller of `method_name` and `Method` has moved still needs a look.

The new test builds a good checkpoint from an auto run of a few frames. It then edits it with regex replacements, one field per case, and checks both the return value and the error text. Its last check is that reading the good text and writing it back reproduces the text exactly.